When the reader runs as the older library form, it still behaves like the current one. Its error reports use the current procedure names, such as "AddLines" and "NewReindexFile", not the lowercase "sub addlines" style that older-form users and logs expect. A fresh reindex also sizes the page table the current way. Under the older form, reindexing should match that form's behaviour and naming, so that error messages and page-table setup stay consistent for those users. The current form must not change.

Right now clsReindex passes fixed names to rt::Guard and rt::GuardDash: "AddLines" in AddLines, "AddPage" in AddPage, and "NewReindexFile" in the step lambda of NewReindexFile. NewReindexFile also always calls Table.Reallocate with kInitialCapacity before it restores Numberpages and seeds PageIndex[first]. Nothing here looks at which library form is active, so an older-form run reports and sizes things as the current form does. Other engine files such as the print page and font metrics need the same name switch, so I want one shared helper in modSubs. It picks between the current name and the older one from rt::CurrentLibraryForm(). Each Guard call site then stays a single expression, and I avoid putting an if/else on the form at every site. The step lambda has no captures, which is fine, because ProcName reads global state when the lambda runs.

For capacity, I choose kOlderCapacity only when the form is LibraryForm::Older and keep kInitialCapacity otherwise. I still need to check that kOlderCapacity is defined next to kInitialCapacity in this file. I also need to confirm it is large enough that the existing bound check against Table.UBound() still guards PageIndex[first] when first is large. If it isn't, the write is skipped rather than overflowing. AddPage's growth when Numberpages reaches UBound() should then take over. A test should run a reindex under each form and check the reported procedure name on a raised error and the page-table size after NewReindexFile.